Today each detector is a single opaque call that returns regions to hide, with only a minimum spacing to stop a slow one from running on every frame. When a detector cannot keep up, frames it misses get nothing from it, and there is no way to run it more cheaply. Detectors should be able to offer cheaper ways of running and some cheap evidence that can cover frames they could not reach in time. A class of detectors should also share that fallback, so a scheduler can trade quality for cost rather than leaving frames unprotected.

Right now a `detector` carries a name, a settings check, and `find` and `find_at`. `find_at` takes the BGRA frame, the hints other detectors found, and the arrival time, and it returns plain `regions`. The only knob for a slow detector is the minimum spacing in arrival time. So the planner can either run the detector or skip the frame, and a skipped frame gets no coverage from that detector. The detector also has no way to say how expensive it is or that it could do a reduced pass.

I want a richer kernel entry, `run`, that also takes a mode index. It returns both what is found and separate cheap evidence, such as text lines seen but not read or places where a code may be. That evidence is only what comes on top of the found regions, which count as evidence themselves. Modes are listed best first, and each has a relative cost that serves as a guess until real runs are measured. `expected_cpu_s` gives the planner a starting cost before any measurement, with 0.05 s for a 1280x720 frame in the first mode. A `kind` string groups detectors into classes such as "qr", "faces" and "phones", so a frame missed by one detector falls back to its class's evidence. I keep `find` and `find_at` and have `run` take precedence when set, so existing detectors keep working unchanged. No modes means a single mode called "full". The kernel owns no thread, reads no clock, and a throw means the frame is not covered.

The pipeline and planner will probably need to change to choose modes, measure cost and apply the class fallback. That still needs a look. Tests should check that a detector with only `find` still behaves as before, and that the empty modes list is treated as one "full" mode. They should also check that a throwing `run` leaves its frame uncovered rather than producing empty findings.